When a presentation is run from a disc image or archive, EXECUTE and WINOPEN still try to hand files that live inside that container to outside programs. Those programs cannot see them, so the user gets a confusing failure or a generic "cannot find" message. Both commands should instead report plainly that the file lies inside a disc image or archive that other programs cannot open.

Today StartScriptProgram resolves the first word of the command line the way presentation files are found, prefixes "./" for a current-folder file, and then passes it to FindProgram. If nothing comes back, it reports that the program cannot be started. OpenScriptDocument checks IsRegularFile, then makes the path absolute and opens it. Neither path asks whether the resolved file exists only inside a mounted image or archive. Such a file can look like a regular file to the presentation's own file layer while having no real path on disk, so the outside program or the system opener fails in a way that explains nothing. I plan to include PL_Files.h and ask FileInfoOf(path).InContainer right after resolution. It has to happen before FindProgram or the absolute-path step, so the real cause wins over the generic message.

Both commands need the same wording, so I keep it in one shared constant, and each command adds its own "EXECUTE: cannot start" or "WINOPEN: cannot open" prefix. I probably should not try extracting the file to a temporary location. That is a larger design choice, and it would quietly run or open copies. For WINOPEN, http(s) addresses take another branch and are unaffected. Tests should cover a program and a document inside an image and check the exact message, and they should confirm that ordinary files on disk still start and open.